The no-start-record warning for a speed limit that starts after 0 m reads awkwardly: "the speed limit (km/h) is 0 from 0 m to 2000 m". The unit belongs after the value: "the speed limit is 0 km/h from 0 m to 2000 m". The adhesion version needs no unit. The warning for a field that has no record at all should also be reported under no-start-record. Speed limit and adhesion should give the same set of position warnings, in a consistent order, so authors get matching messages for both fields.

Today each per-stretch record carries its own bookkeeping in TrainState. There is an OrderCheck plus an "any" flag for speed and another pair for adhesion. SpeedLimit and Adhesion each call CheckFirstStretch, then the OrderCheck, then their value check, then CheckPastLineEnd with a hand-typed name. At the end of the reading, CheckAnyStretch copies the stored "[generale]" diagnostic and rewrites its message and hint. The stretch text "the speed limit (km/h)" is passed as one string. That is why the unit sits in parentheses before "is 0" and cannot follow the value.

The wording needs keyword, kind and unit as separate pieces, so the message can say "the speed limit is 0 km/h". Since I have to touch the signature anyway, I'll pull the per-stretch checks into one shared class next to OrderCheck and CheckPastLineEnd. It holds the keyword, the kind, the unit, its own OrderCheck (named by the kind) and the any flag. One Check runs the first-record warning, the order check and past-line-end. One CheckAny runs the end-of-reading warning. A fourth parameter on the existing free functions would also fix the text. But it would leave two flags and two OrderChecks in TrainState and two duplicate call sequences in the readers, and it is easy to forget one of them in a new reader. Kept together, the kind string feeds OrderCheck and CheckPastLineEnd too. "speed limit" and "adhesion" stay the names those warnings already use. The no-general-section warning moves out as a plain function for the same reason: it is a fixed message with no state. SkipPreamble then only decides whether to call it.

CheckAnyStretch starts from a copy of the header diagnostic but never sets its warning kind. So the whole-line warning probably carries whatever kind the header diagnostic held, not necessarily no-start-record; that still needs a look. The new CheckAny sets the kind to kNoStartRecord explicitly and keeps the hint "add '<keyword>, 0, <value>'". It still returns early when a record was seen or when there was no "[generale]" line. That second case is already covered by no-general-section.

Edge cases. A first record at 0 m, or anything whose CellIndex is not above 0, must set the flag without warning. I swap the order: warn if needed, then set any_. Records that Beyond drops return before Check, so they neither count as a first record nor trip order checks, as now. The end position in the message is built with Metres(position). The test text expects "2000 m", and I need to confirm Metres formats it that way. One visible shift: past-line-end now runs inside Check, before CheckSpeed or CheckAdhesion rather than after. When one record trips both, the reported order changes, and tests listing several warnings per record may need reordering.

Beyond this file, the shared class and function need declaring in the checks header and defining alongside OrderCheck. The only expected-output change I know of is the speed case's message. The adhesion message keeps "the adhesion is 0 from ..." because its unit is empty. Other readers that check stretches or the general section could probably use the same helpers, but that is separate.

The tests should pin down several things. The new speed wording is exact, including " km/h" after the 0 and the "from 0 m to 2000 m" span. The adhesion wording has no unit. A missing field yields a no-start-record diagnostic at the "[generale]" line. A first record at 0 m gives no warning. Out-of-order and past-line-end warnings still name "speed limit" and "adhesion".